Opening a vendor from this form assumes every vendor database is a file in the program directory, named from the vendor code. Now that data can also live on a database server, this form should open the vendor wherever the chosen data place keeps it. A failure should name that vendor's database correctly, not a file path that may not exist.

In frmcalvix::go, the form builds a file name with files::vendorFileName(code) and passes it to OpenVendorDb. When a DataError is caught, the message comes from vendorstore::FileProblem, which gets a path built by files::vendorDbPath from programDir. Both steps bake in the file layout. Other forms are moving to passing the vendor code plus the session's place, so OpenVendorDb and FileProblem now take the code or the place and code, and work out the location themselves. I follow that: pass code to OpenVendorDb, and call FileProblem(session_.place, code, e). The local fileName goes away. I also fill place.data from session_.place on the DeskPlace handed on to the later steps, so the code that runs after this form sees the same data place and does not fall back to the file layout.

Behaviour around the error stays the same. selectAnother() still runs first, the message still ends with a full stop, it is still Critical, and the function returns before the hasOrders check. What a test should pin down: with a file-based place, a missing vendor still reports the same file problem. With a server place, the message names the server-side database, and the vendor opens read-only without looking for a local file.